When a batch lien run counts a lien against a customer, it currently saves the customer object it loaded earlier. If another workstation changed that customer row in the meantime, for example a new count or phone number, the run either overwrites that change or stops on it. Counting a lien should add one to whatever count is stored at that moment. It should keep other workstations' edits, and it should ask nothing, because the run holds the billing lock and runs unattended.

Today BatchLiensRun increments customer.Count in memory and then calls customer.Save(), throwing "customer moved" when Save returns false. Save writes the whole object, so the count is computed from a stale value loaded before the run. If another workstation stored 9 while we loaded 5, we would write 6 and lose that edit. Save also compares against the loaded baseline, which is probably why a concurrent edit surfaces as a failure or a question here. A count is not a user edit. It should be read-modify-write on the stored row, not a merge of the whole object. So I'll add TCustomer::CountOneLien. It refuses when the loaded row is gone or its recNo no longer matches, using rowGoneText so the refusal reads like Save's. It edits the loaded row through rec::editLoaded, reads COUNT from the dataset, adds one, writes only that column, posts, and cancels on any exception.

Afterwards the object and its baseline have to reload from the row (LoadByRecNo), and WriteUpdateRecord("Customer") is called. Otherwise a later Save would see the other workstation's PHONE1 and COUNT as conflicts or overwrite them. The test stores 5, has another workstation store 9 and a new phone, then counts. It checks that Count and the stored COUNT are both 10 and PHONE1 survives. It then checks that a later Save still keeps both.